Python users can't find out how deep a tree may nest before the converter refuses it with RecursionError. The limit is hidden inside the binding. It should be readable from Python as `MAX_DEPTH`, and it should be the same limit the core library enforces, so the two cannot drift apart.

Right now `py_to_tree` walks the tree dict with an explicit stack. Before pushing grandchildren, it checks `stack.size() + 2 > kMaxTreeDepth` and, when that is true, raises RecursionError with the message "tree is nested deeper than %zu levels". That constant is defined only in the binding's header, inside `vext_py`. So the limit lives solely in the Python layer and is invisible to Python callers. I want the depth limit to belong to the core `vext` namespace. The C++ side probably has its own reasons to bound depth, and one number used in both places keeps them consistent.

I'll delete the binding-local constant, and the converter will use `vext::kMaxTreeDepth` for both the comparison and the message. I still need to check that the core header defines it as a `std::size_t`, so `%zu` stays correct, and that this file includes that header. In `exec_module` I'll publish the constant with `PyModule_AddIntConstant` as `MAX_DEPTH`, casting to `long`, and return its result so a failure aborts module init. The value has to fit in a `long`. A test should check that `MAX_DEPTH` equals the enforced limit: a tree exactly `MAX_DEPTH` levels deep converts, and one level deeper raises RecursionError.